The JSON reader and writer each carry their own copy of the table of bytes that a string run passes through unchanged, and each walks that table one byte at a time. I want one shared definition of a plain run, so the two cannot drift apart, and faster handling of long ordinary text. Output must stay exactly as it is now.

In the reader, `string()` copies a run of plain bytes and then stops on the first byte that needs care. The run is found by stepping through `kPlain`, a 256-entry table that is true for 0x20 through 0x7F except the quote and the backslash. The writer's `append_text` has the same table and the same loop. I will move that test into one helper, probably in a small shared header, that returns where the run ends. Both callers then use it: the reader with its `p_`/`end_` pointers, and the writer by turning the returned pointer back into an index. Because there is one place, it can probably later scan a whole word at a time without either caller changing.

The helper has to stop on exactly the bytes the table rejected. That means the quote, the backslash, control bytes below 0x20 including NUL, and every byte at 0x80 or above. It also has to stop exactly at `end_`, never reading past it. A word-wise scan is most likely to go wrong at word edges. So in the writer test I want every kind of stopping byte placed at each offset from 0 to 19, with a tail after it, and the result compared with the library. That includes 0x7F, which sits at the top of the plain range. For the reader, I will add a long plain string to the cut-and-change sample, so that truncation inside a run is checked too.